The mouse handling for the lists' vertical scroll bar lives only inside the list box. Pressing an arrow steps a line, pressing the track pages, holding either repeats, and the thumb can be dragged. The combo box's dropped-down list draws the same kind of bar, so it should respond to the mouse in exactly the same way. Copying the list box's private code is not an option. The goal is one shared behaviour for every list that draws this bar, so the list box and the combo box's open list cannot drift apart.

Today `TCustomListBox` does the whole job itself. `ScrollPartAt` works out which part of the bar a point is on: line up, line down, page up, page down or the thumb. It builds the bar's rectangle from `ListRect()` and `stdctrls::kScrollBarWidth`. `ScrollStep` calls `SetTopIndex` with one line, or `VisibleCount()` lines, above or below `FTopIndex`. `StopScrollRepeat`, `ThumbDragTo` and the `FThumbDrag` flag handle the rest. `DrawVScrollBar`, `VScrollThumb` and the width constant are declared in the list box's header next to `DefaultItemHeight`. None of the mouse handling can be reached by another window's code, so the combo box's open list has nothing to reuse.

I want a small object the list owns, placed next to `TScrollRepeat` in the scroll-bar header. It asks the list for a view (bar rectangle, top line, count, visible lines) and tells it to scroll through a callback. Callbacks fit better than a base class. The open list is a different window from the combo box, and each owner already has its own `TopIndex` setter that keeps the value in range, so the object should not clamp. The object needs only an `HWND` for the repeat timer. It gets its mouse messages and its `WM_TIMER` from the window that owns it.

I move the drawing helpers and `kScrollBarWidth` into the same namespace in this header, and the list header stops declaring them. Any file that used them through the list header probably needs a look to confirm it still picks them up. The arrow box can take a direction, including left and right, and a colour, in case another bar needs them. The list box constructs the object with lambdas over `ScrollBarView()` and `SetTopIndex`. Its private part enum and helpers go away.

There are edge cases to keep straight. `Press` releases any earlier hold first. A press outside the bar, or on an empty bar, is refused. The arrows are as tall as the bar is wide. The track counts only when a thumb exists; when everything fits, `VScrollThumb` is empty, so a track press does nothing. The repeat must pause while the pointer is off the pressed part. During a drag, the pointer's offset within the thumb has to be kept.

Tests should pin down the boundaries: `P.Y < Top + width` is line up and `P.Y >= Bottom - width` is line down. A page moves by `Visible` lines. `Timer` returns true only for the repeat's own id. After `Release`, `Held()` is false.